When the participation second-best is solved through coarser grids, the carried-over answer already sits close to the optimum, yet the final solve still needs many iterations. We want that solve from a carried answer to take fewer steps. The setting that controls this must be part of the grid continuation and must refuse values outside the open interval (0, 1).

Today the solve from the carried answer, through solveFrom, uses the default solver options. The interior-point solver probably opens with a barrier parameter sized for a start far from the optimum. So a start that sits next to an optimum gets pushed back into the interior, and the iterations spent doing that are wasted. I could hard-code a smaller first barrier at the call site. Making it a field of GridContinuation, carriedStartBarrier, is better because it can then be tuned and tested. solveFrom takes SolverOptions with a default, so the starts built from the flat tax keep their current behaviour. The header comment's iteration counts should also be refreshed to the new figures, and should note that other carried starts were tried and gave no fewer iterations.

The field needs a check. GridContinuation::check must reject any value that does not lie strictly between 0 and 1. I write the condition as a negation so that NaN fails it too. The out-of-range test should cover 0.0, 1.0 and NaN alongside the existing bad grid settings, and expect the second-best status SolverFailed for each. The comment in the test on iteration counts needs updating as well. The test should still require the solve through coarser grids to take fewer iterations than the direct solve.